The comparison run between the literal and the pruned pairing search does not tell us what we most want to know. When the literal search passes its pair limit, the round is abandoned before the pruned search runs, so we never see how the pruned search copes with exactly the hardest rounds. When it does run it has no limit at all, so one bad round can hang the whole run. I want the pruned search measured in every round under a generous limit of its own, with its hardest rounds reported per field size and any season where it overruns flagged.

Right now VergelijkZoekers runs the literal search under Begrensd with `grens`. If that throws Grens, the function returns at once with Vergeleken false, and the pruned ZwitsersZoeker is never built. Otherwise the pruned search runs with GeenVoortgang, which has no limit. The rounds where the literal search gives up are the ones where pruning should pay off most, and the pruning test is moving from an odd-part check to a full check for whether a complete pairing exists. So skipping those rounds hides the numbers I need. An unbounded pruned search is also a risk if the new test fails to cut some case.

I will always run the pruned search, giving it a Begrensd of ten times `grens`. That is generous enough to show what it saves, and still finite. A Grens from it sets GesnoeidBegrensd. OnderzochtGesnoeid is recorded in every case. Only when both searches finished do I go on to compare outcomes, so an abandoned literal search still returns without a comparison. In SpeelSeizoen I track MeesteGesnoeid and ZwaarsteGesnoeid for every round, including abandoned ones. If the pruned search overran, I mark the season and break, because pairing further on top of an unfinished search means nothing.

The old `continue` for abandoned rounds goes away. Those rounds now count toward Afgebroken and fall through the rest of the loop. Their OnderzochtLetterlijk stays 0 and Verschil stays empty, so the literal maximum should not move. Still, the code after this, which the old comment says pairs the round, needs a look to confirm it behaves the same.

The driver has to report the pruned search's hardest rounds and print the overrunning seeds. A test should show three things. An abandoned literal round still yields a pruned count. An overrun stops the season. Matching counts still agree when both searches finish.